The host driver's namespace has been renamed from fxhost to host, and the test helper header still refers to the old name everywhere. That covers the gtest PrintTo hook for LogRecord, the operator loaders, the clip builders, applySettings, failure, expectBlockSizeInvariance and ManualRun. Until the helpers follow the rename, the test support code cannot build against the driver, and no test using it can run. The helpers should name the driver's types under host and keep their behaviour and signatures otherwise unchanged, so existing tests compile and pass as before.

Today this helper header includes host/driver/host.h and spells every driver type with the fxhost prefix: Module, MemoryClip, LogRecord, RunResult, ClipSource and BridgeSession. It also reopens namespace fxhost to declare PrintTo(const LogRecord&, std::ostream*) so gtest can print log records in failure messages. The driver now lives in namespace host, so each of these references needs to follow it. The matching helper source, the command-line render/check tool and the render request header are being updated the same way, and every spot there also switches from fxhost to host.

The PrintTo declaration needs the most care. gtest finds a custom printer by argument-dependent lookup, so PrintTo has to sit in the same namespace as LogRecord. If I changed only the type names and left the reopened namespace as fxhost, the code would not compile, because the helper source defines host::PrintTo, which needs a declaration in host. So the reopened namespace becomes host, to match the definition in the helper source, which now defines host::PrintTo. The StereoFrame printer stays an inline free function outside any namespace, because StereoFrame is used unqualified here and so apparently is not in the driver namespace.

I could add a namespace alias, fxhost = host, and leave this file alone. That would hide the rename, though, and keep two names alive for one thing. An alias also does not help the ADL case, because the reopened namespace block has to name the real namespace. A direct rename is clearer, and it matches what the sibling files already do.

Everything else is a mechanical swap of the prefix. That covers loadOperator and loadTestOperator returning std::unique_ptr<host::Module>, failModuleAllocation taking a const host::Module*, the clip, monoClip, constantClip and noiseClip builders returning host::MemoryClip, applySettings, failure returning host::LogRecord, and expectBlockSizeInvariance. ManualRun's constructor parameters, its session() accessor and its module_ and session_ members change as well. Default arguments stay as they are: noiseClip's seed of 1, the block list {4096, 1000, 7, 1} and fps of 25. The fxtest namespace keeps its name, since only the driver namespace moved.

Other places probably still mention fxhost: the test files that call these helpers with fully qualified names, any test operators or bridge code, and perhaps build scripts or docs. I should grep the whole tree for fxhost and fix whatever remains, or the build breaks elsewhere. The continuation line of expectBlockSizeInvariance's declaration was aligned to the old, longer prefix, so its indentation may need touching up by the formatter, but that is cosmetic.

For tests, the main check is that the suite builds and passes unchanged. The one behaviour worth pinning down is the LogRecord printer: a deliberately failing comparison of two LogRecords should print the "{level …, line …, \"path\", 0x…, \"text\"}" form and not a byte dump. That proves PrintTo is still found by ADL after the move. The tool's check command, which exercises runClip, RunOptions faults and log line numbers, should also report no FAIL lines.